Thumbnails and previews for files in the folder listing should only be decoded when the file really is a picture. Today any file in the listing, whatever it holds, goes straight to libvips. libvips then hands anything it does not recognise to ImageMagick, which tries every coder it has. That exposes a very large amount of parsing code to whatever lands in the folder, and it has crashed. Files that are not JPEG, GIF, BMP, TIFF, PNG or Photoshop should fail cleanly as unreadable pictures.

Today decodeToFit only refuses empty bounds. Every other path goes directly to vips_thumbnail. When the file is not one of libvips's own formats, libvips falls back to ImageMagick and probes every coder on it. That is the source of the crash. It is also far more parsing than we want applied to arbitrary files in a user's folder. Filtering by extension would not help, because a file can claim any name. The only thing I can trust is the file's first bytes.

So before calling libvips I read up to 8 bytes and compare them against a small fixed set of magic prefixes. The set covers JPEG (FF D8 FF), "GIF8", "BM", both TIFF byte orders, the PNG header, and "8BPS" for Photoshop. Photoshop files probably still reach ImageMagick, but that is one deliberate coder instead of all of them. A file that cannot be opened, or that is shorter than a signature, fails the check, because startsWith on the short head returns false. In that case, and for empty bounds, I report UnreadablePicture with a translated "is not a picture that can be read" message. I do not use decodeError there, since libvips was never asked. The embedded NULs in the TIFF signatures need explicit lengths, or QByteArray would cut the string short at the first NUL.

Tests should check each accepted signature and a text file with a picture extension. They should also cover a zero-length file, a two-byte file starting with "BM", and a missing path. In the rejected cases they should check the error code and confirm that decoding returns an empty QImage.